The full-lifecycle test of the follow-up screen (PantallaFrmSeguimiento, VidaCompletaDeUnAsuntoPorElArea) is flaky. It builds the expected "dió respuesta" history lines from the client's current day. The stored line uses the server's day, so when the two clocks fall on different days the test fails with no real bug behind it. The expected history should follow the date the server actually recorded.

Right now the test writes the expected Antecedentes text as kJuridico plus " dió respuesta, (" plus diaDe(ahora), and does the same for the second entry after CmdNotificarRespuesta is clicked. Here ahora is the client's timestamp. The history line itself is probably stamped on the server, so near midnight, or with clocks out of step, the two days differ and the string comparison fails. A few lines later the test already reads FechaRespuesta and checks that it is not null. That stored value is the true source for the day in the history text.

I build the first expected line from diaDe(rs.fecha("FechaRespuesta")). For the second line I re-read the row with prueba::leeAsunto(conexion(), llave) and take its FechaRespuesta, because the second response probably updates that column. I considered loosening the assertion or freezing the clock, but both would weaken what the test checks. I leave the FechaOperacion == ahora assertion alone, since it apparently holds today. The test should still pin down the exact history text, including the missing space before the parenthesis in the second entry. I add a short comment explaining why the day comes from the stored date.